The seeded Black Jack test at the real table checks one exact summary line (hand count, bank total, each seat's chips) against a stored list of fixed totals for the "blackjack" game. Every legitimate change to dealing, betting or strategy therefore breaks it until someone regenerates the fixture, and a failure says little about what actually went wrong. The test should instead check properties that must hold for any correct match: it finishes, money on the table is conserved after every hand, and it ends with either the bank or all players broke.

Today the test prepares the automatic game, seeds the random source with 2, plays the whole match, and builds a string such as "partida 2: N manos, banca X, fondos a b c d". The bank part comes from summing ManosJugadas[h].Resultado over all hands, and the funds part comes from SumaFichas for seats 1 to 4. It then looks for that string in what prueba::PartidasFijadas("blackjack", 2) returns. That is a golden-file test. It pins incidental numbers, not the rules, so it is brittle and does little to find real accounting bugs in the middle of a match.

My plan is to hook into the pilot's decide callback. Each time the game reaches kFaseFinal with EsperandoJugador set, I check that DineroEnMesa() equals 4 * RestoInicial, so every finished hand leaves the total money whole. I print NumMano with the check so a failure names the hand. I also count these hands and require at least one, which keeps the test from passing without ever reaching a hand end. The callback returns false, which I expect leaves the computer players' flow alone. I still need to confirm that this is what false means for the pilot. At the end, PartidaEnCurso must be false, as before. Because this is Black Jack, seat 2 is the bank, and I assume the match ends when the bank is out of chips or no player seat (1, 3 or 4) has any left. The last check asserts exactly that. I keep the seed so the run stays reproducible even though no totals are pinned.

This no longer needs the reglas/partidas_fijadas.h include. It does need model/apuestas.h, which is probably where DineroEnMesa and RestoInicial live. I should check that the "blackjack" fixture data is now unused and can be cleaned up. The file's header comment also has to describe the new intent.